The current patient's identity is held in loose `merkunit` globals (id, name, birth date, ambulant status, and so on). Any code can change one field and leave the others stale. Patient state should live in one coherent current-patient record that code reads and replaces as a whole, with every caller and test moved over.

This test seeds `recept` rows for the current patient by passing `merkunit::CurrentPatientId` three times as bind values. Once the patient fields are gathered into a single record reached through `currentpatient`, that global no longer holds the value that the dialog code reads. So the test has to read the id from `currentpatient::Get().CurrentPatientId`, and it needs the `core/currentpatient.h` include.

The rest of the query stays as it is: the same three rows, with dates 2026-01-10, 2026-01-10 and 2025-12-01 and supplies 2, 1 and 5. The fixture probably sets the current patient through the new setter or a helper such as `testsupport::MakePatientCurrent`, and that still needs checking. Otherwise the id read here could be 0, the rows would not match the patient, and the test would stop pinning the last prescription and the supply. Reading through `Get()` keeps the rows tied to whatever the fixture made current, so the test still checks that `TGyogyvalDlg` loads ticked entries with their most recent prescription data.